The shared user-facing messages, such as the communication-failure text and its caption, live only in the GUI side. tuma-cli keeps its own copies of the same words. Those texts should come from one place that the windows, the files and tuma-cli all use, so the wording cannot drift apart.

Today the port dialog's button_OKClick includes app/texts.h. It shows texts::CommFailureCaption when the port will not open, and texts::CommFailure with that caption when readVersion fails. The CLI cannot use an app header, so it has its own CommFailure string and its own "sim"/"não" and confirm-write literals. The duplication exists because the texts sit in the GUI layer. I am moving them into core as tuma::texts, next to commands and the other shared code, so both front ends include the same header. A thinner wrapper or a CLI-side copy would keep the two wordings separate.

In this file the work is mechanical. I swap the include for core/texts.h and qualify the three uses with tuma::texts. The file has no using-namespace for tuma here, so I write the namespace out in full. The "Erro ao abrir a Serial" and "Versão" literals are not shared and stay local. Other users of app/texts.h probably need the same change; I still need to check that none of them depend on texts that were not moved. A test should pin down that the CLI's failure message matches CommFailure.